The message table and the pending-message number go by terse names, Err, FErr and MAXERR, and so does the function that clears the number, SetErr. None of these says what it holds. I want clear, descriptive names across the module, its callers and its tests, so the code reads plainly, with no change in behaviour.

MessErrNew returns when FErr is 0. A value above MAXERR or below zero is first changed to 1. It then shows Err[FErr] in an error dialog titled with the number and resets FErr to 0. The trouble is only the names. "Err" hides that this is a table of numbered messages, and several of them are not errors at all: MessErr takes kinds for information, confirmation and warning. "FErr" gives no hint that it means "waiting to be shown". So I rename them MessageTable, PendingMessage and MaxMessageNumber, and SetErr becomes ClearPendingMessage. A thin alias over the old names would keep two vocabularies alive, so I rename every use outright.

The bounds and the fallback to message 1 must stay exactly as they are. The header declarations, the comment on MessErrNew, callers such as LoadIni, and the tests all have to follow the new names. I still need to search for any other uses. The existing tests should pass untouched apart from the names: nothing pending shows nothing, a pending message shows once and is cleared, 400, 100000 and -5 show message 1, and the table matches the stored data.